The sources don't follow one consistent layout. Some one-line function bodies sit on a single line and others are broken out. Access specifiers, include order and line wrapping also vary. The code should be normalized to a single formatting style so that reviews show real changes instead of whitespace noise.

In this file, ToHostText and ToHostPath each put their whole body on the signature line. The neighbouring FromHostText and FromHostPath already break their bodies onto separate lines. The rest of the tree has the same mix: one-line helpers like Q, Key and EntryKey, flush-left public/protected labels, out-of-order includes, and hand-wrapped expressions. The inconsistency probably comes from editing by hand with no formatter being applied. I want the formatter's output to become the baseline, so the code is reformatted to match it rather than fixed piecemeal.

The edit to this file is behaviour-neutral. The two functions keep their signatures and bodies, and only the line breaks move. There is nothing new to test here. The existing tests should pass unchanged and are only reflowed themselves. I still need to check that the other files get nothing beyond layout, apart from any small fixes that come up along the way.